Alt+A is the mnemonic for both the "&Apply changes" button and the "&Analysis" menu in the recurrence plot window. Today, pressing it while editing the embedding parameters opens the menu, and the pending dimension and delay are not applied. While the right panel is shown and Apply is enabled, Alt+A should apply the changes. The menu must still open with the mouse or with Alt alone.

Right now the window's eventFilter handles only Enter/Leave-style hint events and then passes everything on to QMainWindow::eventFilter. So an Alt+A pressed in a field such as EDimension reaches the shortcut system, and the menu bar's "&Analysis" mnemonic takes it before the button's mnemonic is considered. The fix has to happen at the ShortcutOverride stage. Qt sends that event before it resolves shortcuts, and accepting it makes the key arrive as an ordinary KeyPress. I will add a const helper, IsApplyKey. It matches ShortcutOverride or KeyPress with Key_A and exactly AltModifier, so Alt+Shift+A does not count. The watched object must be a widget whose window() is this form, the right panel must not be hidden, and buttons_["BitApply"] must be enabled. When it matches, eventFilter accepts the event and returns true, and calls BitApplyClick only on the KeyPress, so one press applies once.

The comment says the application's filter sees these events, so the check must reject widgets that belong to other top-level windows. When the panel is hidden or Apply is disabled, the key falls through and the Analysis menu behaves as before. The header needs the declaration and the file needs QKeyEvent. A test should change the dimension scrollbar, send Alt+A to EDimension, and check that the history grows by one entry and that dimension is now 3.